A break inside a counted loop's body, or a forever loop's body, does not reliably end the loop when the body runs on the fast direct path. The loop should stop right there, with no further rounds and the same result as a break gives on the ordinary path. Loops whose first round breaks should also not be marked as bodies the fast path cannot handle.

In run_counted_loop, the only outcomes of direct_counted_rounds I act on are WALK_START and a resume position. After that, counted_rounds carries on from k. Now that the direct path can report FORM_BROKE, meaning a break ended the loop and the result cell is unset, I have to catch it at both call sites: the first attempt and the retry inside the while. In each case I call end_loop and return, rather than falling into body_run or counted_rounds, which would run more rounds. I still need to check how end_loop fills the result cell after a break, since the direct path leaves it unset. The miss record also needs care. With k == 1, a break looks just like "ran nothing", so I only note a miss when from is not FORM_BROKE.

In native_forever, I ignore the return value of form_forever_rounds and only look at from and ran. When it reports FormStop::over, I set next to Next::stop instead of resuming with body_run. The while then doesn't spin, and the usual ending runs.

Tests should cover a break in the first round, in a later round, and after a direct retry, for repeat with and without a word. They should also cover forever, checking the round counts, the result, and that a later run of the same body still takes the fast path.